Converting a packed time back to a calendar record is a hot path, and most calls fall in the same hour as the previous one and are answered from a small memo. Today that fast path is still slowed by the rare slow path around it: the whole function pays setup for the cache lookup on every call. Make the memo hit as cheap as possible, with results identical to today.

Right now to_jul widens the packed value to seconds (packed times four plus tm_trec_basediff), then checks the memo. It needs dodumpt off, mktimenow().resets equal to tomemo.resets, secs at or after tomemo.first, and less than 3600 seconds past it. On a hit it copies tomemo.hour and fills in minute and second. On a miss it runs cachedlocaltime, falls back to tmbase, and may refresh tomemo depending on hourcachemisses. Because both paths share one function, the compiler probably sets up registers and stack for the miss path even when the call hits.

I plan to move the miss path into its own noinline function in an anonymous namespace, taking secs and rec, so the hit path stays a small leaf. I also want to merge the two range checks into one. If I subtract tomemo.first from secs as unsigned 64-bit values, a secs before the hour's start wraps to a huge number and fails the "into < 3600" test just as before. The same value, into, then gives the minute and second, so I don't need a second subtraction. Another option is to mark the miss branch unlikely. That hint still leaves the miss code and its setup inside to_jul, so splitting the function out is the surer fix.

The edge cases are the bounds. secs exactly at tomemo.first must still hit with 0:00. secs at first plus 3599 must hit, and first plus 3600 must miss. secs one second before first must miss, not come back as a bogus minute. Tests should cover those four points, and also check that a reset or dodumpt still forces the slow path.